The plugin tests cannot run in the Windows build. They locate the Veskar test plugin by joining the plugin directory with "/Veskar.so", and the folder-loading test writes and expects ".so" files. On Windows the plugin has a different name and suffix, so the tests fail before they check anything. The tests should find the built plugin and name their fixture files in a way that works on every platform we build for. Then plugin registration and folder loading are checked on Windows as well as Linux.

Right now each test builds the plugin path from VESKAR_TEST_PLUGIN_DIR plus a literal "/Veskar.so". That hard-codes both the file name and the Linux suffix. The same literal appears in the KeyerPlugin fixture in another test file. The folder test copies the plugin in as "Veskar.so", writes a junk "broken.so", and expects the single reported problem to mention "broken.so". On Windows the host's platform layer uses ".dll" as kPluginSuffix. So these ".so" files are probably not the plugin files that LoadFolder picks up there, and the copy source path does not exist either.

The build system knows the real path of the built plugin, so I would have it pass the full file as VESKAR_TEST_PLUGIN and the suffix as a string literal, VESKAR_TEST_PLUGIN_SUFFIX. I prefer that to rebuilding the name in C++ from kPluginSuffix. The build may name the target differently from "Veskar", and a literal suffix can be joined at compile time, as in "/broken" VESKAR_TEST_PLUGIN_SUFFIX. That keeps the test's idea of the suffix independent of the host code it is testing. Still, the folder test only passes if the build's suffix matches what LoadFolder accepts, so I need to check that the two agree. Both macros still need defining in the test build setup, and every use of VESKAR_TEST_PLUGIN_DIR in the test files needs updating.

The tests should still pin the same behaviour. Loading registers exactly "Ombrell.Veskar". A folder holding the plugin, a broken library with the platform suffix and a text file gives one problem naming the broken file, one loaded plugin, and ignores the text file. That last check matters more now, because on Windows OpenLibrary's error text now carries the system message.